The sample instance's instance-level configuration is too thin and too uniform to exercise the new configuration screens that the main window's configuration menu items now open. Every parameter has the same current and deferred value, so no screen can show a change waiting for the next restart. Some values also look off: the node type is "DSF" and the release is written "0xf00". The sample should include at least one parameter with a pending change, a few more realistic parameters, and believable node type and release values. That lets the configuration views be shown and tested against realistic data.

Today the sample's addConfiguration fills dbmConfig through cfg(), which builds a ConfigValue from a name, a value and a datatype. When the sample is written out, setConfig writes the same value and flags into both VALUE and DEFERRED_VALUE, so every parameter reads as already in effect. I am adding a deferred field to ConfigValue, where empty means "same as value". setConfig will split the deferred text through the same AUTOMATIC(...) parsing it uses for the current value, and fall back to the current value when the deferred text is empty. With that in place, the sample needs a way to declare a pending change.

I could extend cfg() with a fourth defaulted argument, but type already defaults to "INTEGER", so a deferred argument after it would push every caller that wants one to also spell out the type. A separate pending(name, value, deferred, type) helper reads more clearly at the one call site that needs it. It also keeps the ordinary cfg() entries unchanged, except that they now initialise deferred to empty explicitly so the brace list covers every member. I am making intra_parallel the pending one, NO now and YES after restart, because that is a plausible parameter to change. I am also adding dft_mon_bufpool, trust_allclnts and federated to give the list more variety, and fixing nodetype to ESE and release to 0x0f00.

A test should check that intra_parallel's row ends up with VALUE NO and DEFERRED_VALUE YES. It should also check that an AUTOMATIC entry such as mon_heap_sz still gets 90 with the AUTOMATIC flag in both the current and deferred columns. Any existing expectations on nodetype, release or the row count probably need updating, and I still need to look for them.